When nothing is loaded, pressing Play only toggles play and pause. It does not bring back the last play list or the specific file at the point where playback stopped, even with the resume settings turned on. The last list and resume point are also never saved. The player should keep them and restore them, including when the system goes to sleep.

Right now SaveLastList is an empty stub that only swallows takePosition. BtnStartClick always calls TogglePlayPause, so the ResumeFile and OpenSpecificFile settings have no effect. I am giving the header a documented pair of functions, SaveLastList and LoadLastList, which keep the list, its index and optionally the position in "LastList.zol" and "Resume.rsm". Their bodies go in their own resume source file rather than growing the main form file. Play calls LoadLastList only when dvd_.Mode is off, the list is empty and the button is enabled. It also must not fire while an open, an intake (addingItems_) or a scan is under way. The stop path has to reset StoppedAt first, so a stale position from an earlier stop is not written when ResumePosition is off.

Sleep needs handling too. The header gets a forward-declared power::SuspendQuery member, constructed with a callback that sends the window WM_POWERBROADCAST with PBT_APMQUERYSUSPEND. It is released in FormDestroy. The existing WM_POWERBROADCAST handling probably still needs a look to make sure it saves with the position. Tests should check that Play reloads only under those conditions, that the restored index and position match what was saved, and that a zero position or a stop with ResumePosition off saves no stale point.